D3DXComputeNormals and D3DXComputeTangent do not handle running out of memory. If an allocation fails while they read the mesh's vertex declaration or compute normals or tangents, the C++ exception escapes through the exported C entry points. The caller never gets an HRESULT, and the mesh can be left with its vertex and index buffers locked. Other D3DX entry points such as font creation, texture loading and X-file mesh loading are getting the same treatment. These two functions should also return E_OUTOFMEMORY in that case, and leave the mesh unlocked and still usable.

Both exported functions build a std::vector of vertex elements through MeshElements, look up the position and normal elements (the tangent function also the texcoord, tangent and binormal elements), and fill in a VertexView. They then hand off to WithLockedBuffers. That helper locks the vertex and index buffers, calls the compute callback (ComputeVertexNormals or ComputeVertexTangents) with a view and an IndexView, unlocks the index buffer and returns the result of UnlockVertexBuffer. Nothing catches anything on this path. A std::bad_alloc from the element vector, or from whatever the compute routines allocate internally (probably per-vertex accumulators), unwinds straight out of an extern "C" WINAPI function. That is undefined territory for a C caller. It also skips both Unlock calls.

The project's answer for this is the AnswerOutOfMemory helper in d3dx9/core/out_of_memory.h. The font, texture and mesh-loading entry points are being wrapped in it. It takes a callable returning HRESULT and probably turns a bad_alloc into E_OUTOFMEMORY. The mesh loader also passes it a second callable for cleanup. Here there are no outputs to clear, so the single-argument form is enough.

Wrapping only the bodies of the two public functions is not sufficient. An exception thrown inside compute would be caught at the outer layer, but by then the stack has unwound past WithLockedBuffers without unlocking anything. So the call to compute inside WithLockedBuffers gets its own AnswerOutOfMemory, with the lambda returning S_OK after compute runs. The unlocks then always execute, on success and on failure alike. The outer wrapper in each public function still matters, because it covers the allocation in MeshElements before anything is locked. Nesting the two is harmless, since the inner one never lets the exception reach the outer.

The return value needs care. Right now it is just UnlockVertexBuffer's result. Once compute can fail, I keep the compute HRESULT and still call UnlockIndexBuffer and UnlockVertexBuffer. Then I return the compute failure if there is one, and otherwise the unlock result. An out-of-memory answer must not be overwritten by a successful unlock. The early lock-failure paths above the compute call stay as they are.

Inside the outer lambdas, the validation branch returns D3DERR_INVALIDCALL and the normal path returns WithLockedBuffers' HRESULT. Both are HRESULT, so the lambda's return type deduces cleanly. The argument checks that run before any allocation stay outside the wrapper: the null-mesh check, and in the tangent case the TexStage, TangentIndex and BinormIndex bounds. Captured-by-reference parameters are fine because the lambda runs synchronously. The file needs the out_of_memory.h include. The other entry points are being changed in parallel with the same helper.

A test should follow the pattern of AllocationFailuresAnswerOutOfMemory and use ScopedAllocationLimit with a mesh large enough that computing normals or tangents needs more than the limit allows. It should check three things. Each function returns E_OUTOFMEMORY. Afterward the mesh's vertex and index buffers can be locked again, which proves they were unlocked. Once the limit is lifted, the same call succeeds. The fixture's TearDown check that nothing still holds the device covers leaks. I also want a case where the limit is hit before locking, at the element-vector stage, so that both layers of the wrapping are exercised.